Engines are built from default-constructed configuration, so the machine identity the app is given (machine ID and machine folder) never reaches them. The reserve shown when bringing items back is also read from a fresh default rather than from the engine's actual configuration. Every engine, and every figure about its work, should use this computer's real identity and one shared configuration.

Today engineConfiguration takes the AppSettings and the home path. It default-constructs an EngineConfiguration and sets only homeFolder, ignoring the settings. The environment's machine identity has no path into the engine. Separately, computerReserveBytes reads EngineConfiguration{} directly, so the UI's room-to-bring-back figures could drift from what the engine enforces. I'd rather not thread more parameters through engineConfiguration, and I'd rather not keep building defaults in two places. Instead I'll keep a fixed-for-the-run base configuration in ModelState, filled with machineID and machineFolder at construction. The function then takes the whole state and starts from that base. It also needs a field-list entry so state changes still name it. computerReserveBytes then takes the state and goes through the same function.

Callers need updating: makeEngine and the helpers behind roomForBringingBack, recordsThatFit and bytesThatFit. Tests that built a default configuration to get the machine ID should use the world's identity. A test should check that every rebuilt engine carries the home, machineID and machineFolder, after each kind of settings write.